The charge controller reaches for process-wide singletons whenever it needs something: the signed-in session through userSession(), the journal through journal::instance(), and gateway::post's implicit destination. Nothing says which till it charges for. So it cannot be tested against a throwaway journal or a fake gateway, and two tills cannot live in one process. The refund guard and the trade dialog have the same problem. The wanted outcome is that everything a charge depends on (session, journal, gateway address) is handed to it when it is made. It should then use only those, with its behaviour otherwise unchanged.

Today ChargeController is built from an amount and a parent. Everything else it needs, it fetches from globals at the moment of use. send, recordFound and release read userSession(), as do startCheck and listNextStore for the token and shop id. The journal comes from journal::instance() in mayStartCharge, settle, earlierAnswered, excludedOrders, lookBackDone and a few other places. Every gateway::post and ListingFetch query goes to whatever default URL the gateway module holds. The anonymous helpers listableStores and storeListable also call userSession() themselves. The controller's behaviour therefore depends on hidden state that a test cannot swap out.

The refund guard is already being moved to take a PaymentContext, and a RefundService builds guards from the till's paymentContext(). So I'll give ChargeController the same treatment. The constructor takes a const PaymentContext& and keeps a copy in m_till. Every read then goes through that copy: m_till.session for the session, m_till.journal for the journal, and m_till.gatewayUrl() for posts and listing queries. I'm choosing a single context object over three separate constructor arguments because it matches RefundGuard and keeps the signatures short. I'm choosing a copy over a pointer to a Till because the controller should not depend on the application layer.

mayStartCharge is static and runs before any controller exists, so it cannot read m_till. It takes the context as a parameter and reads till.journal. The charge path passes m_till to it. Callers outside this class need updating too. Whoever builds a controller now has to pass a context, and callers of mayStartCharge have to pass one as well. I still need to look at those sites. The two anonymous helpers take a const UserSession& instead of fetching it. That keeps them free functions, and it lets earlierAnswered and resume pass *m_till.session explicitly.

Some edge cases need care. The old code null-checks the journal in several places, and it also dereferences journal::instance() directly in others: the look-back read in charge, lookBackDone and recordFound. Those direct dereferences keep the same assumption with m_till.journal, so the behaviour is unchanged, though a null journal in the context would still crash there exactly as before. The null checks in settle, release, excludedOrders and earlierAnswered stay as they are. m_till.session is dereferenced without a check, just as userSession() was always assumed valid. Any caller must therefore supply a live session that outlives the controller. ChargeController::busy() is still a process-wide static. I'm leaving it that way for now, because the busy check spans every window of the till.

The gateway::post calls gain the URL as their first argument, matching the new signature used by RefundGuard and RefundService. ListingFetch::Query gets a url field that has to be set alongside the token. I need to check that ListingFetch actually uses query.url, and that it is not ignored in favour of a default.

A test should build a controller with a context holding a temporary journal, a fake session with a chosen shop list, and a local gateway URL. With that in place, several things need pinning down. A charge must write to that journal and post to that URL. resume with an attempt from a shop outside the session's shopsByIndex must end Unresolved without a listing. earlierAnswered must take the listable stores from the supplied session, and widen to the recent attempts' shops only when the session's shop list is empty. mayStartCharge must refuse with the no-journal text when the context has no journal.